Every test suite that launches external programs or touches files keeps its own helpers: its own runner with its own result fields, its own file read and write functions, its own printers and sample-tree builder, some of them reached through paths into the application's test folder. The dyxfit process tests have a private runner and look up archive checkers separately before running them. I want these tests to use the helpers the other suites share, with no change to what they check, so a fix to process handling or sample setup lands everywhere at once.

Today this test file defines its own Result struct, holding code, out and err, and a runTool function. runTool starts a QProcess with the given environment and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns the default code of -1. Otherwise it fills in the exit code and both output streams. The fixture wraps it in dyxfit(), which passes the TMPDIR-pointed environment. The archive-checker test first asks QStandardPaths::findExecutable for each checker and treats an empty path as "not installed", then calls runTool. The printers and sample-tree builder come from "../app/", a relative reach into another test folder.

The cause is duplication. Other suites already have their own runners with different field names (one has found, exitCode and a single output string), their own readBytes, writeBytes, putFile and PrintTo, and their own TMPDIR save-and-restore. I am gathering these under support/, with a shared runner that returns a ProgramRun carrying started, exitCode, out, err and an output() that joins the two streams. This file should use that runner instead of keeping a third variant. I can bring it in with using-declarations for support::ProgramRun and support::runProgram, so the test bodies only change in type and field names: code becomes exitCode.

For the checkers, I could keep the findExecutable lookup and then call the shared runner. But the runner already reports whether the process started, so a separate lookup is redundant. I can run the program by name and treat !started as "not installed". One difference is that a program that is present but fails to start would now get the "not installed" message. That is still a failure, and the message stays useful. On a nonzero exit I print output(), which probably holds both streams like the old out-then-err concatenation. I should check that the shared runner's default environment is the system one, as runTool's was, since the checker calls pass no environment.

I also need to check the timeout and crash behaviour of runProgram before relying on it. The old runner collapsed timeouts and crashes into code -1, and tests like FailuresGiveExitCodeOne expect exact codes of 1 and 2. As long as a crash or hang can never report 0, 1 or 2, those assertions keep their meaning. sample_tree::build moves to support/ and I call it without ASSERT_TRUE. That assumes the shared version now reports its own failure, probably as a gtest failure, which I should confirm. If it still returns bool, dropping the assert would hide a broken setup.

Other files have to move with this one. The window test switches to the support/ printers and sample tree and replaces its manual TMPDIR handling with a scoped temp-folder object, declared after the temporary dirs so those are made in the usual folder. The zip tests move to support::writeFile, readFile, runProgram and utf8Environment, passing a working directory. The crypt test support header drops its inline PrintTo, fileBytes, putFile and testNameOf. The reference-dump test reads files through readFileOrEmpty and readFile.

The tests should pin down the same behaviour as before. Convert prints exactly "Konwersja zakończona!\n" with empty stderr and exit 0. dump matches the unsealed document apart from the datetime attribute. The failure paths exit with 1, and the two convert failures print their exact Polish messages. --help exits 0 and writes "Usage:" to stdout, while no arguments exits 2 and writes "Usage:" to stderr. Every archive checker accepts the package, and TMPDIR is left empty afterwards. None of the expectations should loosen; only the plumbing under them changes.